MissionProgressPropertyTemplate carries its own copy of the check that warns when the template is put on an object without a PlayerProperty. Other player-only property kinds need the same check, so it should be written once and shared. The warning should name the template kind that was misplaced, so that copies of the rule cannot drift apart.

Right now validateForObjectTemplate walks the object template's base property templates and sets hasPlayer when any of them carries the "PLAY" tag. Afterwards it raises a WARNING with fixed text naming MissionProgressPropertyTemplate. That loop is the reason this file includes ErrorReporter and ObjectTemplate. Other kinds that belong only on players would each need the same loop. So I'm moving it into PropertyTemplateKind as warnUnlessPlayerObject, which takes the object template and a class name. It returns as soon as it finds "PLAY" and otherwise warns with "%s should only be added to objects that have a PlayerProperty". Here I pass ms_className, so the message stays the same.

After that the ErrorReporter and ObjectTemplate includes can leave this file, because the shared header now includes them. A null base template entry is still skipped. A test should check that the warning fires when no "PLAY" template is present, that it stays quiet when one is, that null entries are tolerated, and that the class name appears in the text.